The name-file reader, like the array control reader and the basic package, steps through each free-form line by hand. It keeps its own column, first and last positions and throwaway integer and real outputs around every NEXTWORD call, then slices the line itself. This is verbose and repeats what the output-control code already does with a small word reader of its own. We want one shared way to take words off a line, used here and in the other readers.

Today readNameFile declares column, first, last, unit, ignoredInt and ignoredReal, and calls io::NEXTWORD with a mode number. Mode 1 upper-cases the word, mode 0 leaves it as written, and mode 2 converts it to an integer. After each mode 1 or mode 0 call it cuts the word out with substr(first - 1, last - first + 1). It reads the file type, the unit, the file name, an optional "DIRECT" keyword and, only when that keyword is present, a record length. The output-control file already has a local Words class that hides exactly this bookkeeping. The cleanest fix is to move that class into io and use it in every reader, rather than add a second helper such as the wordAt function in the basic package. I will take the word reader from output control into io, keeping integer(listunit) for its layer list. Then I will replace the hand-rolled loops in readNameFile, readControl and Bas::define.

Bas::define loops while the column is below 80, so the shared reader needs a column() accessor. The word accessors return string_views into the line, so type and fileName have to be copied into std::string before later reads go on. The order of reads must stay the same so that conversion messages still go to messageUnit. recordLength stays 0 when the line is not DIRECT. A test should read a name file with and without DIRECT and check the type, unit, file name as written and the record length.